Designing arrangements wastes time on key tables. Each run of string lengths collects its rank keys in a vector of its own, and those keys are then gathered into one table for the ranking, so every key is written twice. Runs should instead write their keys straight into one table that is shared but split into a part per run. Filling a zeroed table first is not acceptable either: a design can have up to 100000 keys, and zeroing them on one thread costs about as much as the copy it replaces. The ranking, its order and the left-out tallies must not change.

Today KeysOfLengths gives each Run its own std::vector<RankKey>. The run reserves room for its lengths, and KeyOfLength push_backs a key for every length that is not left out. The comment says the run is filled on its own and handed over at the end, because runs side by side in `done` would share cache lines. So the final table is probably built by copying each run's keys in run order. That second write of every key is the cost I want to remove.

The direct fix is to size one table to `longest` up front on the calling thread and let run r write from the slot of its first length, firstOf(r). A plain std::vector<RankKey>(n) would value-initialize every element, and RankKey has no default constructor anyway. So I give RankKey a defaulted constructor that leaves it indeterminate. I also add a small allocator whose argument-less construct() default-initializes with placement new, and name the vector type RankKeys. Calls with arguments still forward, so copies and ranges construct as usual. Every signature that passes keys has to switch to RankKeys: LazyRanking, Ranked::Source and its subclasses, and KeysOfLengths. KeyOfLength now writes through a KeysOut cursor rather than push_back, and the cursor counts what it wrote, so a Run needs only a count and its tally.

The risky part is that the table now holds unwritten slots. A length that is left out leaves a gap at the end of its run's part. Those gaps must be closed by moving each run's count of keys down, in run order, before anything reads the table. The table must also be truncated to the total, so no indeterminate key ever reaches SortRanked or LazyRanking. A `longest` of 0 or less must give an empty table, which std::max(0, longest) handles. Keys shared across cache lines now occur only at run boundaries.

The existing sortRanked test now builds RankKeys from a range. Beyond that, a test should check that a design with lengths left out gives the same keys, in order of n, and the same left-out counts as before, with the size equal to the keys found.